The output writers and their benchmark do not match the project's formatting style. Includes are out of the expected order, and declarations and calls wrap at a narrower width than the rest of the code. Bring these files in line with the formatter configuration so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Today the table-building source puts boost/json.hpp ahead of fmt/core.h. The signature of GetUsedPropertyColumns breaks after a parameter even though it would fit on one line at the project's wider column limit, and BuildTableData's breaks earlier than it needs to. The header, the writers source and the benchmark have the same problems: "util/flat_rows.h" comes before "util/error.h", parameter lists wrap early, and in the writers the switch cases spread a simple return over several lines. The cause is probably formatting done under an older or narrower configuration. The fix is to run the configured formatter over all of these files together. Hand-editing just the lines that look wrong is not the way, because that would leave other spots out of sync.

This is purely a layout change. No tokens change, so the existing tests and the benchmark results should stay the same. I still need to check that reordering fmt before boost/json does not break anything that depends on include order, and that the header and source declarations still match. A formatter check in CI would keep this from happening again.